The Triangle 4D board's screen check verifies the moves-left caption but not the Super Hint's "non-scoring moves left" count. If that count drifts from the board's actual safe lines, nothing reports it. While the hint is on screen, the check should confirm it matches the free lines that give nothing away.

Right now screenFaults in the line-game branch counts the free lines from linestate, checks movesLeft against movesLeftText(free), and then checks the turn markers with toMove. It never reads safeMovesLeft. The line-game shell now works out the safe lines itself, through safeLinesOf and safeLinesLeftText. So the check can recount them from the board's own figures via withFigures and lineFree, and compare the result with the caption. That is better than recounting the figures here by hand, because the hint and the check then share one definition. Cube and tesseract take the same approach.

I only check while safeMovesLeft is visible, since a hidden label holds nothing meaningful. Unlike cube and tesseract, I pass no explicit drawing argument and let it default to 0. Whether the computer's yellow line needs counting as drawn on this board is something I still need to confirm. A test should put the board in a position with some lines two sides short and assert that the check flags a hint caption that is wrong.